The HTTP client shares one connection cache across every thread that sends requests, but libcurl does not support sharing connections between threads, so concurrent calls can misbehave. Each thread should use its own connections, while DNS and TLS session reuse stays shared.

Right now `HttpClient` builds a share handle that shares `CURL_LOCK_DATA_CONNECT` along with DNS and SSL sessions. `prepare` creates a fresh easy handle for each request with `curl_easy_init` and owns it in `Prepared`. That means the only connection reuse across requests comes from the shared connection pool. libcurl does not support that pool being used from several threads. I'll stop sharing CONNECT. If I simply dropped it, though, every request would get a new easy handle and lose keep-alive completely, and the existing `connections_keep_alive_at_tcp_level` test would probably break. So instead each thread keeps a `thread_local` easy handle, which carries its own connection cache. The handle gets `curl_easy_reset` before each request so that options from the last request don't leak into the next. `Prepared` then holds a non-owning `CURL*`, and every `.get()` use has to change. The header comment that promises a shared connection cache needs rewording too.

The new test should show that two sequential sends from separate threads open two connections, even though the first connection is idle by the time the second thread runs. With the old shared cache the second thread would probably reuse that idle connection.